The folder-compare code still uses cryptic, T-prefixed type names and abbreviated headers such as CompFolder.h, TCmpFolderRun, TSettings and ICmpFolderHost. These are hard to read and search. The codebase should move to plain descriptive names, and the shared test rig for compare runs has to build against them.

This small test helper holds the pieces a folder-compare test needs. NoPrompt answers every error question with edNo. RunRig bundles a retry policy, the log channels and the run itself, built from the settings, a prompter, a log base path, a host and a block reader that defaults to SystemBlockReader. At the moment it includes foldercompare/CompFolder.h and names TSettings, ICmpFolderHost, TErrorDecision, TErrorQuestion, TRetryPolicy, TLogChannels and TCmpFolderRun. The rename across the project drops the T prefix and spells the names out. The run now lives in FolderCompareRun.h, so the helper has to follow or it will stop compiling.

I am keeping this purely mechanical. I will not touch constructor order, the no-op retry callbacks, the deleted copy operations or the default reader, because the fixtures in the new FolderCompareRun tests depend on exactly this shape. Only the include line and the type names change. edNo stays as it is. No new test is needed beyond the existing suites building and passing on the renamed types.